The data check on reductions forgives too much. Every reduced element is passed if it is within the type's relative tolerance, so an int64 or uint64 sum one off, a float32 sum off in its last bit, or a float16 max one step up goes unreported, although those results have only one correct answer. Gather and all-to-all checks compare by relative difference, which lets a zero that arrives as -0 through. Results with a known answer should match bit for bit, with BENCHMARK_CHECK_EXACT=1 doing the same for 16-bit floating sums. Elsewhere the tolerance stays, but a NaN never passes.

Today Allreduce::CheckDelta walks the elements that differ from the expected pattern and counts one as a mismatch when check_detail::RelativeDiff exceeds GetDelta(type), whatever the type and operation. For integers this is plainly wrong. An int64 sum of 486 that arrives as 487 is about 0.2% off, and that is inside the tolerance. For float32 sums of the pattern's small integers, and for max and min of any floating type, the result has only one correct bit pattern, yet the check lets nearby values through. The gather-side CheckExact in Allgather has a related weakness: it uses RelativeDiff > 0, and a zero that comes back as -0 has no relative difference, so it passes.

So I want one rule for when a row's result is exact, a free function ExactReduction(type, op, ranks, extended). Integer types are always exact. Floating max and min are exact because they pick one of the inputs. Floating products are never exact. A float32 sum is exact while 126 × ranks ≤ 2^24, because the largest total then fits the significand and no library rounds it. The 16-bit sums round in practice, so they stay under tolerance unless the user opts in through the extended flag. Even then they are exact only while 16 × ranks fits 2^11 for float16 and 2^8 for bfloat16. I could have reused the type switch inside GetDelta, but exactness depends on the operation and the rank count as well, so it needs its own predicate.

The opt-in is the environment variable BENCHMARK_CHECK_EXACT, read into context->check_exact. Its parser accepts unset, empty or "0" as off and "1" as on. Anything else, such as "01" or "1 ", is rejected with a message that names the variable, so that a typo is not quietly taken as off. Since some rows keep the tolerance even with the switch on, rank 0 should log which type and op rows those are at the current rank count. That needs the algorithm to report whether it reduces, so I add Reduces() returning true on Allreduce. The surrounding plumbing, the Algorithm base and wherever the context gets filled, still needs a look.

In the exact case the comparison is a SameBits memcmp, so -0, NaN payloads and last-bit flips all count. In the tolerance case I write the test as !(diff <= tolerance) rather than diff > tolerance, so a NaN difference is counted instead of slipping through the comparison. The OPU1 float16 saturation skip runs before either test and stays as it is. Gather checks move data without arithmetic, so they switch to SameBits unconditionally.

Tests must follow. ExpectReduceCheckAgrees takes a check_exact argument and sets it on the harness context. It recomputes its reference count by the same rule: a memcmp for non-16-bit types or when check_exact is set, and the NaN-aware tolerance otherwise. At three ranks every 16-bit sum falls inside the bounds. The float32 case plants a last-bit flip of 6.0 in place of the old 0.4% change, since float sums are now exact. The 16-bit rows run with the switch both off and on, and bfloat16 gains a second NaN pattern, 0xFFC1.

Two new tests pin down the small changes. In the first, an int64 sum over four ranks, the value 486 at element 120, is raised by one and must give exactly one error. In the second, a float16 max has element 7 raised one step in its bits and must also give one error. For the gather side, float32 and float16 each get three changes in an all-gather buffer: -0 in place of 0, a last-bit flip and a NaN. Each must produce exactly three errors, with a first assertion that element 0 really holds a zero. Separate tests cover the bounds of ExactReduction and the accepted and rejected values of the switch.